Edit distance is computed for many pairs during grouping, and every call allocates two heap vectors for its rows. It also runs the full quadratic loop even when the two texts share a long start or end. Both are wasted work on a hot path. I want the distance computed more cheaply, with 8-bit inputs needing no allocation at all. The results must stay exactly the same for both the narrow and the UTF-16 overloads. A randomized test should compare the results against a plain full-matrix computation to show nothing changed.

Today `levenshtein` takes two views, swaps them so the shorter one indexes the row, and allocates `previous` and `current` as `std::vector<int>` of `b.size() + 1` on every call. `editDistance` for narrow text clips each input to `kMaxDistanceInput` (1023) characters, and `stringSimilarity` calls `levenshtein` directly. Grouping compares many pairs, so those allocations add up. Texts that mostly agree still pay for the whole matrix.

I'll strip the common prefix and suffix first. Matching ends never change a unit-cost distance, so this is exact. The stripping has to happen before the swap and the empty check, so that an identical pair reduces to zero. The function will then take caller-provided row buffers. The narrow path can use two stack arrays of `kMaxDistanceInput + 1`, because its inputs are capped. The UTF-16 path has no cap, so it keeps vectors, sized to the shorter input plus one. The other option, a thread-local or shared buffer, adds state for no gain on the narrow side. `stringSimilarity` should also go through the stack path. I probably need to check that its inputs are already within 1023, since the stack rows rely on that bound.

The existing tests cover specific cases. What they don't catch is a slip in the trimming, such as trimming a suffix that overlaps the trimmed prefix, or an off-by-one in row sizing. So I'll add a textbook full-matrix oracle and run 2000 random pairs, each up to 24 characters over three letters, so shared runs and repeated characters are common. Each pair is checked through both the narrow and the u16 overloads.